Several source and test files have lines that do not match the project's formatting style. Some run past the column limit, and some are broken or aligned differently from what the formatter would produce. I want them reformatted to the standard style, so that running the formatter is a no-op and future changes show only real edits.

In this test helper, `Station` builds the position record as one long concatenation: sequence, "*80*0001", the padded name, latitude with "N", longitude with "W", and the trailing " 25610BVL23". The break is at the wrong point. The formatter would put the whole expression after the `=` on its own continuation line. The same kind of drift shows up in the inspector's table writer and header, and in the Blue Book reader and writer tests. There, long initializers and range-for lists overflow the limit, and one array of cases has extra alignment spaces.

I'm going to run the formatter over these files rather than hand-tune each break. That keeps the output repeatable, and whitespace is the only thing that changes. The concatenations and the string literals stay exactly as they are, so the fixed-column records these helpers produce stay the same. No new test is needed. The existing reader and writer tests should pass unchanged, which confirms the layout work changed no behavior.